The source totals summary reads clumsily: it says things like "3 file(s): …" and "1 file(s) still being read". It should use proper wording, "1 file" versus "3 files", both in English and in translations, so the summary reads like normal text.

In sourceTotalsText the two counted lines already go through tr with %n and a count: totals.files for the first, and totals.files - totals.read for the second. So Qt's numerus handling can pick a singular or plural form per language. The "(s)" hack in the source text works against that. Translators see an odd source string, and English shows "file(s)" even when a real plural mechanism is available. I'm changing both source strings to the plain plural ("%n files", "%n files still being read") and relying on numerus translations for the singular.

The catch is that untranslated English falls back to the source text, so a count of 1 would read "1 files". Probably an English numerus translation needs to be added or updated and loaded. I still need to check how translations are loaded. The source text is the lookup key, so every existing .ts entry for these strings has to be refreshed, or it goes stale. A test should check the output for 1 and for several files with the English translation installed.